The platform object is one flat interface. Dialog controls, the message queue, window handling, keyboard input, the tick clock and the screen device all sit side by side on it, so every caller, from the game's preferences code to the dialog and SDL tests, reaches into one very wide surface. We want those calls grouped by area, so a caller goes through the dialog, queue, window, input, clock or screen part of the platform. The dialog keyboard tests must then compile against the grouped interface and keep checking exactly the same behaviour.

Today the dialog keyboard tests call everything straight on `platform::Platform`. The dialog procedure `Proc` binds `platform::Os()` to a mutable reference and calls `AddListItem`, `SelectListItem`, `SetControlChecked`, `EnableControl`, `IsControlChecked`, `MessageBox`, `CreateModelessDialog`, `EnableDialog`, `DestroyDialog` and `EndDialog` on it. In the same key-capture loop it also calls `PeekMessage`, `DispatchMessage` and `GetKeyboardState`. The fixture runs the dialog through `Os().RunModalDialog`. Its helper `M()` uses `Os().Dialogs()` to get at the `platform::DialogManager` directly, so it can drive `Key`, `Click`, `Focused` and `SetDropDownOpen`.

The need is structural, not a bug. One class that owns dialogs, queue, windows, input, clock and screen makes every call site depend on all of it. It also gives no hint which part of the system a test is exercising. I am splitting the platform into facets that callers reach through accessors: dialog operations, the message queue, window operations, keyboard input, the clock and the screen device. The other callers I am updating follow the same pattern: the main dialog test, the SDL live test and the preferences code. Messages are peeked from the queue but dispatched through windows, because dispatch is about window procedures. `ScreenWidth` and `ScreenHeight` go to windows as well.

I could keep forwarding methods on `Platform` so old call sites still compile. That would leave the wide surface in place and double it. A clean move where every caller names the facet is more honest and easy to check, because anything I miss fails to compile. The cost is churn in tests like this one, which is mechanical.

One conflict needs care. `Dialogs()` already exists and returns the `DialogManager`. The dialog facet wants that name, because callers will say `Os().Dialogs().AddListItem`. So the manager accessor has to move onto the facet, and `M()` becomes `Os().Dialogs().DialogState()`. Test code that pokes the manager directly still reaches the same object, so the focus, radio-wrap and drop-down assertions keep their meaning.

I also want `Proc` to hold `const platform::Platform&`. The platform object only hands out facets, and that should not need a mutable platform. So the facet accessors must be callable on a const `Platform`. They probably return non-const facet references, because `AddListItem`, `EnableDialog` and the rest clearly change state. I will check that this holds for every facet used here, and in the other procedures that also switch to const.

The test logic itself must not move. That covers the key-up-then-key-down capture guarded by 100000 iterations, and scanning virtual keys from 3 up to 255 for the 0x80 bit. It covers `EndDialog(d, 42)` on OK, and the `MessageBox` case that must answer from the keys in under 1000 ms instead of waiting for the scripted "+1000 dialog answer ok". Keeping every expectation as it is means this file checks that the regrouping did not change behaviour. The tab-stop walk, disabled-control skipping, list and drop-down selection through `GetListSelection`, and the keyboard-answered message boxes should all pass unchanged through the new paths. Any remaining flat call anywhere in the project should stop compiling, and I need to track those down across the other tests and the game code.